The dispatcher tests are tied to the state's old shape. The sender-name switch is an integer compared against True and False. History is a fixed array that sending code fills through a count, a position and a slot beyond the last one. Every send also overwrites a "last command line" field on the state that only tests and a benchmark read. Sending should send, history should keep itself, and the switch should be a plain yes/no. The dispatch tests should check just that: the commands started, and one history entry per send.

Today `Dispatcher::sendToUser` and `sendToGroup` call a private `recordInHistory`, and that function reaches into `AppState` directly. It returns early when `historyPosition` is below `historyCount`, which makes a resend while browsing not count as a new entry. Otherwise it writes `historyMessages[historyCount]`. Once `kHistoryMax` is reached it shifts the array down by one, and its own comment admits that slots 31 and 32 both end up holding the newest message. `sendAll` also stores each built line into `m_state.lastCommandLine`, so after a group send that field holds whatever member was built last. `signWithSenderName` is compared against `True` and `False`, and the counts are `Integer`.

The root problem is that history rules live in the dispatcher and the state is a bag of raw fields that any caller can bend. I am moving history behind a member of the state with `record`, `count` and `message`, and the dispatcher calls `m_state.history.record(message)` instead. I am not just tidying `recordInHistory` in place. Keeping the array in the state would leave every other piece of code free to poke at position and count, and the tests would keep asserting on slot numbers. The banner string is duplicated in dispatch and budget, so it goes to a shared program title. Separately, `budgetCaption` takes an `int`, and `messageBudget` returns an `int` explicitly.

`lastCommandLine` goes away entirely. The command lines already pass through the starter, and `RecordingCommandStarter::commandLines` gives the tests the same information more honestly. In `groupSendBuildsOneSignedCommandPerMember` the comparison of the whole list already covers the last line, so the extra check is redundant. In `bigGroupWaitsItsTurn` the old check pointed at `puesto4999`, a member that has not been started yet under the cap. I drop it rather than trying to read it from the starter. The history count of 1 stays.

This test file then loses its history tests and `budgetAndCaption`, along with the `core/budget.h` include. The resend-while-browsing rule and the full-history drop of the oldest entry still need tests. They probably belong next to the new history type, exercised through its own interface. The budget and caption expectations (850, 847, 0, the "Queda 1 letra" singular) belong with budget's own tests. I need to make sure both sets really land somewhere and that the position check survives inside `record`.

Other places read `lastCommandLine` or use `True`. These are the many-sends UI test and the benchmark program that writes settings and then checks the click. They switch to `true`, to `history.count()` and `history.message(0)`, and to reading the started lines. Because they use the real `ProcessCommandStarter`, they need a wrapper that records lines while still starting processes. The benchmark also has to guard against an empty list before taking `last()`. Anything else still assigning `True`/`False` or reading the old history fields needs a look too.

For these tests, the important things to pin down stay the same. One history entry per group send, not per member, and it holds the message text. The signature follows `signWithSenderName` as a plain bool, including the empty-name case that gives `@Brisquel v2.4b`. The big group starts no more than `kMaxRunning` and queues the rest. A later user send does not wait behind the group.